The sync machine helper that the sync tests run as a separate installation can only add chats, write first-start settings, sync and export. Its only output is the sorted list of chat ids. Sync now merges chat by chat instead of replacing everything, so the tests have to model edits, renames and deletions made on one machine, and then check what every chat holds after a sync. The helper should accept those changes as commands. It should report a command on a chat that is not there, and on request print each chat's name and message texts, so that merge results can be asserted.

Today the helper opens the stores under the given home, points WebDAV sync at the URL and walks the commands after the fourth argument. add creates a chat named as its id, first-run writes startup settings, export writes the backup file and sync runs one sync, printing "failed: <error>" if it throws. At the end it prints the sorted ids of the local chats on one line. That is enough to tell whether a chat exists on a machine. It is not enough for a merge, where the same chat can change differently on two machines and the result depends on what each side did.

I want three mutating commands: edit:<id>:<text> appends a user message, rename:<id>:<name> sets the name, and del:<id> deletes the chat. Edit and rename should go through the same path the window uses. That means fetching the chat, making a fresh copy with copyWith({}, {}), changing the copy and putting it back into the history store. The store then probably stamps change times the way it does for a real user, and a merge would depend on that. Mutating the shared record in place risks bypassing that bookkeeping. So a small template changeChat takes the id and a callable, finds the chat by scanning fetchAll, and prints "missing: <id>" if nothing matches. I use a scan rather than a keyed lookup because fetchAll already hands back shared chat objects ready to copy. For delete I check containsKey on the box and call remove, so the deletion goes through the store's own remove. I still need to confirm that remove leaves the tombstone that a merge later relies on.

Argument parsing takes the text after the first colon and splits it at the next colon. The name or text may itself contain colons, since everything after that second colon is kept. With no second colon the second part is empty, so "edit:x" appends an empty message rather than failing. That is acceptable for a test tool. An id containing a colon cannot be expressed, which is fine because the tests choose the ids.

For output I add a dump command. Rather than printing at the point where it appears, it switches the final report. If "dump" appears anywhere among the commands, the helper prints one line per chat instead of the id list. Each line reads id|name|text of each message followed by a comma, and the lines are sorted so the output is deterministic whatever order fetchAll returns. A chat without a name prints an empty name through value_or(""). Each message contributes the raw text of its first content part. I assume every item has at least one content part, which holds for chats built by add and edit. Detecting dump by searching argv keeps the end-of-run branching simple. The flush of every store still happens afterwards either way.

The ordering of commands matters. They run strictly in sequence, so "edit:a:x sync" models an edit before syncing and "sync edit:a:x" models one after. The usage comment at the top should list every command and both output formats, because the tests depend on those exact strings.

Tests built on this should pin down a few outcomes. A chat renamed on one machine and given a message on the other should end with both the name and the message. A chat deleted on one side should stay deleted after both machines sync. An edit or delete aimed at an absent chat should print "missing: <id>" and change nothing. The dump lines should come out in a stable order that can be compared as text.